The result record says only that a non-zero `completed` means finished. Now that finished files are checked piece by piece, and files finished earlier are checked again, callers need to know exactly what "complete" promises and what `received` counts while a check runs.

The 84400-byte result struct documents `completed` only as "0 = not finished, other = finished". The job's meaning of finished is changing. With a piece list, a file is complete only when every piece read back from disk matches its SHA-256, and the list matched the digest the task table pins. Without one, the whole file must match the table's SHA-256. A file that an earlier run finished now goes back under its partial name and through the same check instead of being reported done at once. With pieces, `received` starts at zero and grows only as checked pieces pass. A caller reading the struct would otherwise take a previously finished file to be complete on sight, or take `received` for raw bytes written.

I am only writing a comment here. The layout and offsets stay as they are, so nothing that reads the struct needs rebuilding. The comment has to say which slots report what: slot 7 reports a non-zero `completed`, slot 0 reports a re-checked earlier file with `completed` 0 and `received` equal to `total`, and the re-check happens after slot 3. It should use the words the job's own header uses. Tests should pin three things: an earlier finished file is not reported complete until its check passes; with pieces, `received` never counts bytes from a failed piece; and `completed` goes non-zero only at slot 7.